The code editors of a template window decide whether the document is modified inconsistently. In the make-file editor a key that changes nothing, such as Ctrl+C, marks the document, while the same key in the table-class editor does not. Undo marks it even when there is nothing to undo. Saving with Ctrl+S from inside an editor can leave the modified marker on the title once the keys are released. A document should be marked only when an editor's text actually changes, the same way in all three editors. Ctrl+Z and Ctrl+Shift+Z should undo and redo.

Today each editor decides on its own what counts as a modification, and it seems to do so from keys and commands rather than from the text. The existing test says it outright: Ctrl+C in `re_make` marks the document, the same key in `re_classeobjeto` does not, and Shift alone does not. `comandoEditor` marks the document itself for the commands it thinks are edits, so Undo marks even when the undo stack is empty. A save through Ctrl+S probably clears the marker and then a later key event in the editor sets it again, depending on whether Control or S is released first.

The cause is that "modified" is inferred from the input instead of observed on the text. I want one source for it: the highlighter of each editor, `TRealceTags`, gives a `textoEditado` signal, and in `criaEditor` I connect it to `MarcaModificado`. The marking is skipped while `m_preenchendo` is set, so loading a document into the editors does not mark it. With that in place, `comandoEditor` no longer needs to mark anything. Cut, Paste, Undo and Open Text File change the text and get marked through the signal. Copy, Select All, Save and an empty Undo change nothing and stay unmarked. The printer error handling stays where it is. I also move the context menu out into a shared `CriaMenuEditor` that takes the command handler, refresh, show-tags, the highlight action and the three editors, so the window stops building its own copy.

I could patch the per-key filters instead, adding Ctrl+C to the make editor's ignore list and special-casing the Ctrl+S release. But that is a list that never ends: arrows, Home, any modifier combination, key repeats. Watching the text itself covers all of them at once and treats the three editors alike.

There are edge cases. Programmatic `setPlainText` outside of filling probably now emits the signal and marks the document. Several tests set editor text directly and then expect a clean state, or close the window during a scan, so they need `setNomeArq("noname.tpt")` afterwards to reset the state. Otherwise the close would stop on a save prompt. Undo past the first state now returns the text and, once the stack is empty, changes nothing, so it must not mark. Ctrl+Z and Ctrl+Shift+Z should reach the editor's own undo and redo and not be swallowed by a shortcut.

The tests change with it. `teclasEModificado` loops over `re_classeobjeto`, `re_classepai` and `re_make`. In each, Ctrl+C, Shift and Left leave the document clean and typing "a" marks it. The test then sets an author, types in the class editor, queues a file name, and saves through `Salvar1` while Control and S are held. It releases Control before S, checks that the file exists, that the window is unmodified, and that the caption is exactly "s.tpt" with no marker.

`comandosDoEditor` now checks that undoing returns "all: x", that a further undo does not mark, and that typing "yz" and pressing Ctrl+Z gives "all: x" again. Ctrl+Shift+Z must then restore "all: xyz". Its header comment and the one on `comandoEditor` should describe the new rule.